Some lines in the tree-node outline code run past the project's column limit: the opening comment and the call that appends a parameter-value node. They break the uniform formatting the rest of the sources are being brought to, and they read poorly in side-by-side views. They should fit without changing behaviour.

BuildTreeNodes walks the parser's items. For each tag parameter it appends a level-2 node with the name and, when the value is not empty, a level-3 node with the value text, both using RangeOf(param). That level-3 append is written on one line that runs past the limit, and so does the file's opening comment. Neither is a bug; they are only overlong lines, and the neighbouring sources get the same wrapping.

I break the append after tiParamValue and align RangeOf(param) under the brace-init arguments. I reword the header comment slightly ("the nodes of a parse") so it fits on one line rather than splitting a one-sentence summary. I prefer that to introducing a local variable, which would change more than the layout. The node order, levels, texts, image indices and ranges stay exactly as they are. The existing tree-node tests should pass unchanged, and nothing new needs pinning beyond that they still build and pass.